Several windows each carry their own private helper for making a push button with an object name and a tooltip. These include the bulk transfer window, the send and receive SysEx windows, the wave editor and the MIDI monitor. The copies have drifted apart: they take their arguments in different orders, and one drops the tooltip entirely. The result is that reading or adding a button means checking which local variant applies. I want one shared way to build these named buttons that every window uses. Every button must keep its current text, object name and tooltip, so behaviour and anything that looks buttons up by name stay unchanged.

In this file, an anonymous-namespace helper called Button takes a parent, a C-string object name, the text and an optional tooltip. It creates a QPushButton, sets the name and tooltip, and returns it. Start, stop, exit, manual, again and dump are all built through it. The other windows define near-copies. The wave editor's takes the text first and the parent last. The MIDI monitor's takes a QString name and no tooltip, and sets the tooltip afterwards. Nothing is wrong at runtime. The problem is duplication with inconsistent signatures, which invites mistakes when arguments get swapped.

I will move one helper into a shared widgets header and include it here. It should follow this file's order (parent, name, text, optional tooltip), because most callers already use that order. It should also default the tooltip so the monitor's two-argument calls and calls like exit_ and close_ still work. I could keep the local helpers and just rename them, or fold the helper into a QPushButton subclass. Either way the drift remains or the type changes for every member pointer. A free function that returns QPushButton* keeps every member and every connect untouched.

The edge cases are argument reordering in the wave editor, where text and name must swap position, and the monitor, whose name parameter is a QString today. The shared helper should accept a const char* name, and the monitor's calls pass string literals, so that fits. An empty default tooltip leaves the monitor's later setToolTip calls as the effective tips, as before. Object names such as SSCommand2, SendAgain and SendToUWTCom must come through exactly. Other code probably finds these widgets by name, so that still needs a look. A couple of calls get re-wrapped only because the longer function name pushes past the line width.

Every file that defined its own Button needs its copy removed and the header included. The new header and source also need adding to the build. A test should build each window and check that the expected child buttons exist by object name, with the same text and tooltip as before. It should check the wave editor's Add and File buttons in particular, since their arguments are reordered there.